The forward calculations give the destination in numbers, but the heights the user typed for the origin are only available as text in the selected unit (and, along the ellipsoid, so is the destination height). A caller passing results on to another calculation has to parse again and convert feet. Both outputs should also give the heights as read, in metres.

At present ForwardOnEllipsoidOutput gives numeric lat2Deg, lon2Deg and backAzimuthDeg. ForwardInSpaceOutput gives lat2Deg, lon2Deg and h2M. Inside the calculation, FieldReader has already turned the height texts into metres, as h1 and h2 on the ellipsoid and h1 in space. Those values are thrown away. I'd rather expose them than have callers rebuild them from the text and the unit state, because that would repeat FieldReader's unit handling somewhere else. So I'm adding h1M and h2M to the ellipsoid output and h1M to the space output. They start as kNone, are reset with the other numbers at the top of each function, and get set only once the calculation succeeds. That way a failed read leaves NaN and never a stale value.

The tests should check that the heights come back in metres whatever unit is selected. For the ellipsoid, compare the result against the metres case's h1 and h2. In space, a feet input of 100 should give 100 × 0.3048, and a metre input should give the text's own value.